Saving several settings of one section at once decides twice whether each value differs from what is stored: once against the cached values, then again by reading each key back through the settings file. The two checks can disagree and make the save path harder to follow. The save should decide once, from the cached values, which entries changed, write only those, and sync whenever any did.

Right now `saveSettings` asks the cached hash from `values()` whether every entry already matches, using `fullKey(section, key)`. If any entry differs, it resets `snapshot_`, opens the INI file with `QSettings`, and checks every key again with `store.contains` and `store.value(key).toString()`. It writes only the keys that pass this second test and skips `syncOrWarn` if none do. So the "what changed" decision lives in two places with two readings of the stored value. The snapshot may read values differently from `QSettings::value().toString()`, probably for values `QSettings` parses as something other than a plain string, and then the two checks disagree.

I'll build one list of changed entries from the snapshot and let it drive both the early return and the writes. A non-empty list always ends in `mkpath` and `syncOrWarn`. The explicit empty-input check becomes unnecessary, because an empty input gives an empty list, and `<algorithm>` is no longer needed. Also, when nothing changed, `snapshot_` is not reset, because the return comes first. A test should check that an entry already stored with the same value is not written again, that a mixed batch writes only the differing keys and syncs, and that a key missing from the snapshot counts as changed.